Each plugin's test suite has its own copy of the same helpers: running a shell command, making a scratch folder, quoting paths, and decoding a file with FFmpeg. The lossplug suite and the HE-AAC suite each carry their own version, with different names and result fields. Fixes and improvements to one copy do not reach the other. I want every test to use one shared set of these helpers, including the lossplug tests that drive riplhost. The tests should check exactly what they check today. Only the duplication should go.

The riplhost-driven lossplug tests use helpers that come from the lossplug test support header: `TempFolder`, `Quote`, `RunCommand` and `DecodeToPcm`. `RunCommand` returns a `CommandResult` whose `ok` flag and `out` text the tests read. `EncodeWithHost` wraps the host call in `bash -c` with `2>&1` and appends `echo "exit=$?"`. It then finds the last `exit=` in the output to recover the host's real exit code and keeps the text before it as the run's output. `ExpectRoundTrip` decodes the `.m4a` with `DecodeToPcm` and compares the bytes against the input PCM.

The HE-AAC tests are also moving to a shared `testcommon` layer: a command helper, a temp folder, and a probe that returns a report with `status`, `text` and keyed fields. In that layer a command result has `status` and `output`, and decoding is `testcommon::Decode(path, format)`, which returns a `DecodeReport` with `status` and `pcm`. The sibling lossplug test files are moving to the same layer, so this file is the remaining caller of the old lossplug copies. Keeping both sets means two behaviours for the same job.

I will include the shared FFmpeg judge header and qualify every helper with `testcommon::`. This is a rename-and-adapt job, not a redesign. I considered adding thin aliases or `using` declarations in the lossplug support header so this file would not need editing. I am not doing that, because it would keep the old names alive and hide which layer a call really uses. Spelling out `testcommon::` at each call makes the dependency plain.

The semantic points to get right are these. The old `ok` becomes `status == 0`. I use `ASSERT_EQ` on the status rather than `ASSERT_TRUE` on a comparison, so a failure prints the actual value. `out` becomes `output`. That matters in `EncodeWithHost`, where the `rfind("exit=")` parsing and the `substr` split must read the new field. I need to confirm that the shared `RunCommand` still captures the shell's stdout, because the `exit=` marker is echoed there. The sanitizer check on the output stays as it is. `DecodeToPcm` had no format parameter, but its results were compared with 16-bit stereo PCM, so I pass `"s16le"` explicitly.

The two ffmpeg generation commands also switch to checking `.status`. One of them pipes through `cat`, so its status is probably that of the last command in the pipeline, as before. The byte-size and header checks that follow still guard against an empty or broken WAV. `SixteenBitSamplesStoredInTwentyFourBitsRoundTripBitExact` compares against 16-bit PCM, so decoding to `s16le` fits it as well.

Beyond this file, the lossplug support header should lose its own `TempFolder`, `RunCommand`, `Quote`, `CommandResult` and `DecodeToPcm` once no caller is left. I should check the build files for anything still linking the common test sources. The only test here is the suite itself. Every existing case, including the bit-exact round trips, the file-size-limit exit code of 1 with its `riplhost: <path>: ` message, and the identical-output check, should pass with the same assertions. If one starts failing, the shared helper behaves differently, and I fix the helper rather than loosening the test.